Under SDL's PulseAudio driver, cues crackle audibly. It happens even on a quiet machine, because the stream runs empty and leaves gaps in the middle of a cue. Other drivers such as pipewire and alsa play cleanly with the current 512-frame device buffer. I want cues to play without gaps when SDL picks PulseAudio. Every other driver should keep the small buffer it has now, so their latency and wake-up rate stay the same. It matters because a crackling click makes the whole app sound broken.

Right now tryOpen fills in the wanted spec with DeviceFrequency, DeviceFormat, DeviceChannels and a fixed DeviceFrames of 512, and then opens the device. The driver is never checked. SDL's PulseAudio driver asks the server to keep one buffer ahead, and it writes only after that whole buffer has been played. So the stream empties at every write, and any late wake-up of SDL's thread becomes a gap inside a cue. Doubling the buffer for that driver alone, to 1024 frames, removes the gaps. I'll record that in the comment and in BENCHMARKS.md.

I could simply raise DeviceFrames for everyone. But the comment on DeviceFrames already weighs its wake-up cost, and the other drivers don't have this problem, so I'll choose the size per driver. SDL only knows which driver it picked after the audio subsystem has started. That means the samples field has to be set inside the m_audioStarted branch, right before openAudioDevice, and not together with the other wanted fields. The driver name comes from SDL_GetCurrentAudioDriver. I need to add it to SdlFunctions as currentAudioDriver and have the loader look it up alongside the other symbols.

The call can return null, so the deviceFrames helper has to treat null as "not PulseAudio" and fall back to 512. The match should be exact on "pulseaudio", so that "pipewire", "alsa" and "dummy" all keep 512. The test should swap in a fake currentAudioDriver and wrap openAudioDevice so it can record wanted->samples. It should check 1024 for pulseaudio, 512 for the other drivers and for null, and confirm that a cue still starts in each case.